The month drawing code takes the legend's top offset from the template picture module, even though that offset is really shared graph layout, not something specific to templates. Layout constants should come from one neutral place, so that code placing the legend does not depend on template internals.

Right now drawMonth copies the template bits into the image, or copies the template picture if that is not possible. It then moves g_scratch->legendBox to x 0 and to the y given by templatepicture::kLegendTop. The legend position is a geometry fact about the graph. Reaching into the template picture namespace for it ties this drawing code to that module for no real reason, and any other place that lays out a legend would have to do the same.

I am moving the constant into a graph geometry header under a graphgeo namespace, and this file will include graph/geometry.h and read graphgeo::kLegendTop. The value should stay the same, so the legend does not shift. I still need to check other users of templatepicture::kLegendTop, probably the template picture code itself, and point them at the new home or keep an alias. The templatepicture.h include stays here because templ is still used. A test should confirm the legend box's top still equals the template's legend band after drawing.